Warnings about dropped learned articles write the barcode into the log exactly as the peer sent it. Any stray control characters or line breaks from outside then end up in the log as-is. Peer-supplied text should be logged in a form that cannot break or fake log lines.

In ArticleDatabaseControlInterfaceImplementation, handleLearnedArticle and handleArticle both log a WARNING, "Learned article ... dropped: the article database is not running", when they do not forward the call. The barcode in that message is streamed straight into SCO_LOG. The barcode comes from a peer, so whatever bytes it holds reach the log unchanged. A newline embedded in it, for example, would split one entry into what looks like two.

The fix wraps the barcode in the shared peerLogText helper from LibLogger's LogText.h and adds that include. I am making the same change in ArticleDatabaseManager, RemoteWeightDatabaseClient and the configuration code, so every place that logs peer data handles it the same way instead of each site doing its own escaping. The message wording stays the same. A test should feed a barcode containing control characters through these paths while the database is not running and check that the logged warning comes out as one intact line with the characters rendered harmlessly.